The test fake's file layer cannot simulate a full disk, so tests cannot check how the loader behaves when a write or save fails for lack of space. Tests need a switch that makes a full disk: files still open for writing, but what is written is lost and the write or close fails. Reading, renaming and deleting keep working. It resets between tests.

Today OpenFileA maps a Windows path to a host path under the test root. It refuses paths in g_locked with EACCES, then hands the mode straight to std::fopen. Nothing can make a write fail later, so a full disk is impossible to set up. I add a g_diskFull flag, guarded by detail::Mu() like the other state, with a SetDiskFull setter. ResetFiles sets it back to false, the same way it restores g_modulePath and clears g_locked.

I could fail the open itself, as locking does. But on a real full disk the open succeeds, and the failure shows up on a write that reaches the device or on the flush at fclose. So when WritesTo(mode) is true and the disk is full, I point the host path at /dev/full. That gives true stdio behaviour for free, with ENOSPC where it really occurs. Reads never go through that branch, and rename and delete are untouched. A test should show that writing succeeds or fails only at the flush or close, the target file keeps its old contents, a read still works, and a reset clears the flag.